An update download can retry for ever against a server that ignores byte ranges and drops the connection at varying points. Each retry starts the file over, and when a cut lands later than the last one, the growth since the previous attempt looks like progress and renews the retries. Even with ranges honoured, steady small cuts can drag a download out endlessly. A download should give up after a bounded number of attempts. The message should say so and give the attempt count.

Right now `tenter` records `m_tailleAvant`, the file size when each attempt starts. `tentativeFinie` counts progress as growth since then that reaches `ProgresSuffisant`, and progress renews the retries. With ranges ignored, an attempt that cuts at 2000 after one that cut at 4000 leaves the file smaller. The next attempt, cut at 4000, then grows it by 2000 and this counts as progress, even though the file never goes past what it already held. I'll replace the per-attempt baseline with `m_plusGrand`, the largest size seen at the end of any attempt. Progress is measured against that, and then the high-water mark is updated. Going back and forth renews nothing. The first attempt still measures against 0, as before.

That alone doesn't help when ranges work and every cut brings real progress. So I'll also stop once `m_tentatives` reaches `TentativesMax`, a limit probably added beside the others in `LimitesWeb`. That needs a look. When a transient failure ends with this bound reached, the reason gets " ; abandon après N tentatives" appended, so the log explains it. Non-transient failures keep their own reason unchanged. Tests should cover two cases: alternating cuts with ranges ignored, where retries run out, and cuts every 1000 bytes with `TentativesMax` at 4, which should show exactly that suffix. The test service needs a list of cut points used in turn.